Turning a cairo image surface into BGRA pixels is only possible today through the reader's whole image-ref conversion. There is no public way to fill a buffer I already own from a surface. I want to copy an ARGB32 or RGB24 surface into an existing buffer, and I want that to fail cleanly rather than guess. A buffer of another size, another pixel format, one stored bottom-up, or a surface of an unsupported kind should be refused. Stopping the job should be honoured. RGB24 pixels should come out opaque. Callers that manage their own buffers need this.

GetImageBufferFromImageRef has an early success return. After it, the function flushes the surface, takes its data pointer and stride, and copies row by row into the buffer, asking the job to stop before each row. The copy loop also relies on a width and height that the earlier part of the function sets up. So the copying cannot be reached on its own, and it assumes that whatever came before already matched the buffer to the surface. I will move that tail into a public const method, CopyRGBAImageToBGRAImageBuffer, and have GetImageBufferFromImageRef end by calling it. That way both paths share one loop.

Because the new method can be handed any buffer and any surface, it has to check everything itself. The surface must be non-null, have a success status, be an image surface, and be ARGB32 or RGB24. The buffer must be valid, B8G8R8A8, top-down, and exactly the surface's width and height. Anything else returns LProcessResultError. I could resize or reformat the buffer to fit, or flip rows for a bottom-up buffer. But the caller owns the buffer, so the method should only fill it and never allocate. I also add a stop check before the copy starts. Otherwise a surface with zero rows would never consult the job, and the header can then promise "before the copy and before every row". The header comment also documents that the output is straight alpha and that RGB24 becomes opaque. The loop probably already handles both, but I want to confirm that.

The test should paint a 3×2 RGB24 surface green, copy it, and check that a pixel's green is 255 and its alpha is 255, since RGB24's unused byte must not leak through. It should then check that a 2×2 buffer, a B8G8R8 buffer, a bottom-up buffer and an A8 surface each give LProcessResultError. Last, a job whose IsToStop always returns true should give LProcessResultStopped.